The power curve exists as two near-identical structures. One comes from the table and one is used for the lap, and the torque-curve builder copies fields between them by hand. Merge them into a single curve representation so the preview, peaks and lap code share it, with no behaviour change.

Right now PreparePowerCurve returns a PreparedCurve, and BuildTorqueCurve copies n, the peaks, upperRpm and each point's rpm into a separate TorqueCurve, sets lowerRpm to 500, and scales each torque. Every new field has to be added in two places. The engine preview reaches into prepared.points[1] and points[n - 1] directly for the low and high RPM. I'll move TorqueCurve into the power curve header, let PreparePowerCurve build it directly, and have BuildTorqueCurve just scale the torques it gets back. That is simpler than keeping both types with a conversion helper.

The defaults need care. upperRpm becomes 800 and lowerRpm becomes 500 on the prepared curve as well, where upperRpm used to be 0. Code that reads upperRpm from an unfilled curve probably needs a look. The preview now calls LowestEnteredRpm and HighestEnteredRpm. They return the same points it indexed before, and points > 0 still guards them. The existing tests only need their type names updated. They should keep pinning n, the 500 low point, and the peaks.